The grid record forms (employee information, long-term goals, short-term goals) have only a screenshot test. It saves browse and edit images for a person to look at, and it checks nothing about layout. The forms should keep their grid and the strips below it from overlapping or crowding one another. When the window grows, the grid should take all the added width and height, and the strips should stay against the bottom edge. When the window is squeezed, the form should scroll rather than push its controls together. These properties need automatic checks so a layout regression fails the build.

The current test for these three GridRecordForm windows fills business 5 with two employees and some long- and short-term goals. It then shows each form, saves a screenshot in browse mode, clicks cmdEdit, saves another, and clicks cmdCancel. It asserts nothing, so a broken layout passes as long as nobody looks at the images. The single-record, main-form and RSS window tests are moving to layout checks through a shared layoutFaults helper in support/ui_Layout.h and dropping fixed twips sizes. The grid forms should follow the same pattern.

I replace the screenshot test with one that loops over the same three forms taken from ui::WindowRegistry. Each form gets SCOPED_TRACE on its objectName so a failure says which form broke. The test shows the form for business 1 and processes events, then requires layoutFaults to return an empty list. The fixture already offers gridOf and control, and the form offers clientArea. I record the grid's size, grow the window by 120 by 80, and expect the grid to grow by exactly that amount. That pins down that the grid alone takes the gained space. I also expect the bottom of picStatBox to sit at the client area's height minus one, so the strip stays flush with the bottom. I check layoutFaults again after the resize. Finally I shrink the form to a third of its size and check once more, which pins down the scroll-instead-of-overlap behaviour.

Business 1 is used because the test asks nothing of the rows, so the seeded data and the addGoal calls are no longer needed. The grid must have an empty or existing record set behind it either way. The exact equality on the grid size assumes no other widget in the form stretches. If a future layout shares the extra space, this test is meant to fail.

I need to include support/ui_Layout.h here. I should probably also check whether saveScreenshot is still used elsewhere once this test stops calling it. The other form tests are changing alongside this one in the same direction.